If one run (for example a process embedding the engine) has started building a table and has not finished, a `vocs import` into that same table can still go ahead and mix rows into it. The import should instead be refused with an error saying that the table is being written by another run or import. Once the writer goes away without finishing, nothing of it should remain, and a later import should succeed.

Today an EmbeddedHost that runs CREATE TABLE res PATH '/p/res' starts building the table and keeps going until it finishes or is dropped. Nothing probably stops a separate `vocs import --table res --append` from writing into the same target while that run is still open. The two writers would then interleave, which the existing test about two threads of one module writing one table already treats as unacceptable. The run and the import therefore need to share one claim on the table. The import has to respect the claim a run holds, and it should fail with exit code 1 and the message `the table "res" is being written by another run or import` rather than wait or merge. I still need to check how runs currently mark a table as in progress, and make the import path consult that same marker rather than invent a second one.

The test should cover the whole lifecycle. The host opens and issues the statement, the result handle is closed, and the host is kept alive. While the host lives, the append import is refused with the message above. Resetting the host without finishing must leave `Leftovers()` empty, so an abandoned claim or partial table does not linger. After that, a plain import into "res" must exit 0, which shows the claim is released when its owner goes away.